A long capture can't be stopped cleanly today. If Ctrl-C arrives while the WAV is being written, the file may be left partial or half-finished. Stopping should end the write promptly, leave no file at the destination path, and explain why it was not written.

writeWav in the capture code runs a loop over span.count frames. Each pass reads up to chunkFrames frames from the PcmSource and writes them through an AtomicFile. Nothing in that loop looks at a stop request, so a long decode runs all the way to the end after the user presses Ctrl-C. The show's main now installs stop signals first and exits with the stop status. Its frame loop checks stopRequested after each swap, and the capture should behave the same way.

I check Tarvo::stopRequested() at the top of each chunk pass. If it is set, I call file.abandon() so the atomic file never replaces the target, set why to say the path was stopped before the end and not written, and return false. Checking once per chunk keeps the cost low and bounds the delay to one chunk. Callers probably need a look so they map this failure to the stop exit status. A test should set the stop flag and then check that writeWav returns false, creates no file, and gives that message.